An adapter watch left running on a busy line keeps its run and failure totals in plain ints, which can overflow on very long runs. The log-factorial table behind the alarm's chance also grows with every run the line has seen. The alarm should stay correct and bounded in memory however long a line is watched.

Today `AdapterTally` and `AdapterWatch` count runs and failures as `int`. `chanceOfAsManyFailures` takes `int`s too. Once a line's totals pass the `int` range they wrap, and the rest-of-line figures go wrong: `restRuns` and `restFailures` come from subtraction, and the loop in the chance checks `lineRuns - lineFailures < runs - k`. `logFactorial` makes this worse because it fills a static vector up to `lineRuns`, so memory tracks the line's whole history. I am widening every count, in the header and the source, to `qint64`. I keep them signed so those subtractions and comparisons still read naturally. I also replace the table with `std::lgamma(n + 1)`, which needs no state. The loop bound needs `std::max<qint64>` because the literal 0 is an `int`, and the source needs `<algorithm>`.

Callers that pass `int` still promote without trouble. Any caller that stores the tallies back into an `int` probably needs a look. A test should check that the chance for small counts matches exact hypergeometric tails to a tight tolerance. It should also check that totals beyond the `int` range still give a sane alarm decision rather than a wrapped one.